A stretch's lines can only be read when each part's bounds are fixed in advance. A caller that wants to read a report part after part, each part beginning where the previous part's lines ended, has no way to learn that offset. A line running past a stretch would then be skipped or read twice. Each stretch should report the file offset of the first line after its lines. Separately, the first look past a stretch should stay small, because lines there are usually short. A stretch's own load should not inflate that first read.

Today `load(position)` uses `extension_` both as a minimum size for every read and as a counter that doubles on every pass of its loop. `read_lines_starting_in` resets `extension_` to `first_extension` and then calls `load(end - 1)` to fill the stretch itself. That call already asks for at least `first_extension` bytes, which is harmless but needless since the stretch size is known. It also doubles `extension_` before any search past the stretch begins, and doubles it again on every short `pread`. So the first read in `line_start_from` is already larger than intended, and how large depends on how many reads the stretch needed.

I will give `load` an explicit `at_least` and keep the doubling out of it. The stretch load passes 0 and reads just what it needs, in reads capped at `largest_read` as before. A small wrapper for reads past the stretch returns true at once when the byte is already loaded. Otherwise it loads with the current `extension_` as the minimum and doubles it afterwards. The growth then happens once per search step in `line_start_from`, not once per `pread`. A long line still gets quickly growing reads, and a short one costs a single small read. I prefer this to resetting `extension_` after the stretch load, which would leave the doubling hidden inside `load` and tied to how the kernel splits reads. All three `load` calls in `line_start_from` move to the wrapper, and the header comments on `load` and `extension_` need updating.

For the offset, `read_lines_starting_in` already works out `stop`, where its lines end. I record it in a new field of `Stretch`, set before the early return for an empty stretch, so that case reports it too. When a line starts inside the part and runs far past it, the next line can begin well beyond `begin + part_size`. The field only means something when the report goes on, which the struct comment should say, since `last` covers the other case.

A test should read a file part by part, starting each part at the reported offset, until `last`. It should check that every line comes out exactly once, and that the offset is never before the part's end. It should cover a CR LF split across a part boundary, a line longer than several parts, and the shared line-end cases at part sizes from 1 up to far beyond the file.